When the appointments file is changed from outside while the Delete dialog is open, the change is not loaded until the dialog closes, so the list keeps showing stale rows. Now that the dialog stays open after a delete, this staleness can last a long time. The outside edit should be loaded at once and the dialog's rows should show it. An appointment chosen before such an edit and deleted before the edit is loaded must still be the one that goes, even if the edit moved it.

Today the fixture's first test pins the old behaviour. After an outside ReplaceByRename while DeleteFrm is shown modally, the watch reports the change, but loads stays 0 and the table still reads only "Dentist". The load happens only after CloseButt. That made sense when a delete closed the dialog. The delete tests now expect the dialog to stay visible, with fewer rows, after deleting. Holding a load back for the whole life of the dialog would leave the user choosing from an outdated list.

So the test should wait, inside the modal callback, for loads to reach 1. It should then read the list model's rowCount while the dialog is still up, expect 2 rows after closing, and expect the table to hold Barbers then Dentist. Capturing the count inside the callback is what proves the rows refreshed while the dialog was open, not afterwards.

The awkward case is a choice made against the old list. I'll set the current index to row 0 (Dentist) and then rewrite the file with Barbers in front. Delete is pressed before the change has been loaded, so I drop the spy and no longer wait for the watch there. If the delete went by row position after a reload, it would hit Barbers. Deletion has to follow the chosen appointment itself, and the file must end up as barbers + meeting. Because the dialog no longer closes on delete, the callback has to press CloseButt itself, or ShowDeleteFrm would never return. How DeleteFrm tells appointments apart across a reload still needs a look in its code.